Two benchmark programs for the newsreader's body view each carry their own copy of the same window setup: a QLineEdit that holds focus and a TRichEdit98 configured like the real body view. The copies have already drifted apart. One hardcodes adDefault, while the other takes the URL-detect mode and has a Show helper. The setup should live in one shared place, so both benchmarks measure an identically configured view.

In this file, TWindow builds a QWidget with a vertical layout and a QLineEdit that takes focus. It creates a TRichEdit98 set to adDefault URL detection, language 1045, Unicode input and output, plain RTF, an undo limit of 0, no word wrap and both scroll bars, then sizes the window to 800×600, shows it and processes events. Best() builds a fresh one for each of its three rounds. The other benchmark has a nearly identical struct that takes a TAutoURLDetect argument and adds Show(). When two copies differ like this, a settings change to one silently makes the timings incomparable.

I'll move the setup into support/BodyWindow.h as TBodyWindow. Both files use it, and each local struct is deleted. This file calls make_unique<TBodyWindow>() with no argument, so the shared constructor has to default the mode to adDefault. That keeps this benchmark's configuration unchanged, while the other file passes adDefault or adExtended explicitly. The Body member name must stay the same, because Run(*W->Body) depends on it. I still need to check that the header pulls in everything the old copies needed: the Qt widgets and the RichEdit98 enums. There is no behaviour to test. The check is that both benchmarks build and report timings comparable to before.